If the player quits the game while a defence question is open, the closed dialog is read as giving the province up. The game then settles the attack and may end the player's game, and that can wipe their save. A quit at that moment should leave the existing save untouched and usable.

In OnGameEvent each UI request runs its row handler. For kUiReqDefence, a dialog closed by leaving the game comes back as a refusal to defend, and the game goes on to settle the attack from that answer. The settled attack can end the game. At present only OnBattleFinished, on kBattleAborted, guards this path, and it only calls ForbidAutosave and RequestLeave. That stops a new save from being written, but an ending game may still delete the save file. So I need a state that covers both: no autosave, and the save kept even if the game ends. That is KeepSaveThroughQuit, which also sets m_saveKept.

After row->run I check id == kUiReqDefence && IsLeavingGame(). Doing it then, and not before, means the quit has been picked up before I mark the save. The aborted-battle path switches to the same call, so both quits behave alike. The game-end code still has to be checked so that it reads IsSaveKept before it deletes anything. A test should quit during a defence prompt whose settled attack would eliminate the player, then assert that the save still exists and was not overwritten.